The command-line tool has no way to inspect analysis results beyond displacements and sections. Users need commands named `modal`, `curve`, `history` and `forces` so they can view modal results, response curves, time histories and element forces from the CLI without other tools.

Today RunCli compares the first argument against a fixed chain of names, including disp, sections, tcl and project, and hands off to the matching handler. Any other word falls through, so `modal`, `curve`, `history` and `forces` are probably reported as unknown commands. The handlers for these four result views belong in a separate results module with its own header. Keeping them there, rather than growing cli_post or cli_run, keeps result-reading code together and out of the places that handle solving and post-processing.

Each new handler takes the same (args, out, err) signature as DispCommand, which makes the dispatcher change small. I put the four checks next to disp and sections so the result commands sit together, before tcl. The usage or help text probably needs to list the new names too, which still needs a look. Tests should run RunCli with each new name and confirm it reaches the right handler. They should also check that the existing commands still dispatch as before.